ODB++ jobs are recognised by their matrix file, but choosing one does nothing. The import table has a detector for the format and no importer, and the drill importer set has no entry for it at all. Users need to bring an ODB++ job's CAD features, drill holes and rout data in, the same way they do for Gerber, DXF or ESI. The job should take its name from the job folder, not from the matrix file.

Right now `Formats()` registers `fcOdb` as `{DetectValorMatrix, nullptr}`, so the detector can claim a file that nothing can then import. `InstallDrillImporters` covers DXF, Gerber and ESI only. The new importer unit provides `ImportValorJob`, which reads the job tree from its matrix file and fills the CAD layers, drill layers and rout layers in one pass. So I can wire it into both tables: the CAD table for `fcOdb`, and the drill table under `ifValor` with the same detector. That keeps a single entry point rather than splitting ODB++ into separate CAD and drill readers. I still need to check how the drill dispatcher calls its importers and that `ifValor` is declared there.

Naming is the other gap. `RunCadImport` names the job after the part of `fileName` that follows its folder. For ODB++ that would be the matrix file, which gives every job the same name. When `code == fcOdb`, I'll pass the path through `ValorJobName`, which should return the job's directory path, and then apply the same folder-stripping. `CadImportPath` is left as the matrix file's folder.

Tests should import the sample job. They should check the layer names and entity counts, the hole counts on D0 and D1, the millimetre extents, and that no error boxes appear.